A molecule read from a PDB stream can be written back out only as text to a plain std::ostream or as the library's binary molecule file. It cannot be written back as a PDB file. PDB output is wanted for models and for whole molecules, so that structures can round-trip through the PDB format. Each chain should be terminated properly.

Today AbstractModel only knows how to write itself to a std::ostream and to an oBinstream, and reading comes from iBinstream or, through Molecule, from iPdbstream. I'm adding an oPdbstream overload of AbstractModel::output plus a matching operator<<. It walks the residues in model order and writes each one to the stream. When the chain id of the current residue differs from the previous one, it calls ops.ter() to close the chain. A final ter() closes the last chain. An empty model writes nothing at all, not even a TER. This relies on residues of one chain being contiguous in the model; if a chain is split, it gets several TER records. Residue output to oPdbstream has to exist for ops << *it to work, which I should check.

Molecule needs a matching write. It sets the stream's header, and it wraps each model in startModel/endModel only when there is more than one model. Tests should pin down where TER falls between chains, and that a single model gets no MODEL block while several each get one. They should also check that an empty model produces no output and that reading the output back gives an equal molecule.